Two places in the report code each carry their own table of powers of ten and their own branch-free routine for counting an integer's decimal digits: one in the integer writer, one in the numeric picture formatting. They do the same thing and must be kept in step by hand. I want a single shared digit count used by both. Printed output must stay exactly the same, including zero, negative numbers and the smallest 64-bit integer.

Today escreveInteiro sizes its output with a local digitosDe, which builds its own 20-entry power table. It takes the bit width of u | 1, multiplies it by 1233, shifts right by 12, and adds one when the value reaches the next power. The other file has a template contaDigitos doing the same arithmetic against Potencias10u64. The one difference is zero: contaDigitos returns none for zero, while digitosDe ORs in 1 so that zero counts as one digit. I am keeping one implementation, a shared ContaDigitos with the no-digits-for-zero meaning. Potencias10u64 leaves that file's local definition, but rounding code there still indexes it, so it has to be reachable from the shared place.

I move the zero handling to the call site instead of keeping a separate integer-only wrapper. So escreveInteiro calls ContaDigitos(u | 1) and keeps the comment explaining why. The sign adds one character as before. At the top of the range, 2^63 is the negated magnitude of the smallest value. It has bit width 64, which gives an estimate of 19, and since it is below 10^19 the count stays 19, within the 20-entry table. With the local helper gone, array, bit, climits and cstring are probably unused here. I still need to check that nothing else in this file relies on climits or cstring.

Tests should cover escreveInteiro for 0, 9, 10, -1, powers of ten and one below them, INT64_MAX and INT64_MIN. They should check both the length and the text, and also the path where the output storage is reused. For the picture formatting, the integer digit count with and without thousands separators should be unchanged.